The stream benchmark keeps two very different jobs in one source file. Its driver launches children, times windows and does the accounting. Its floor child decodes a lavfi test source, scales each frame to BGR and JPEG-compresses it. So the whole driver pulls in libjpeg-turbo and the FFmpeg headers even though only the child needs them. I want the floor work to live on its own and take plain parameters, so the driver is just orchestration. `bench_stream --floor WxH` and the normal invocation must behave exactly as they do now.

Today the benchmark's main file starts by including turbojpeg.h and, inside an extern "C" block, the avcodec, avdevice, avformat and swscale headers. Only one function uses them: RunFloor(const Size&). It opens the testsrc2 source built by Source(size) through the lavfi input format and decodes it. It paces frames against best_effort_timestamp with sleep_until. It converts each frame to BGR24 with a cached SwsContext into a buffer whose row pitch is rounded up to a multiple of 64 bytes, and compresses it with tjCompress2 at kQuality in 4:2:0. For each frame it prints "frame" and flushes. main calls it only when argv is exactly "--floor WxH". Everything else in the file is process management and accounting that never touches a codec.

The coupling is the problem. Any edit to the driver recompiles against the FFmpeg and turbojpeg headers, and the file mixes two concerns that talk only through a pipe of "frame" lines. I will move the floor body into its own translation unit and leave a single forward declaration in the driver. Size, Source, Clock and kQuality all live in the driver's anonymous namespace, so the new file cannot reach them. That is why the entry point takes plain values: width, height, the source string and the JPEG quality. This keeps the driver as the single owner of the test-source description and the quality setting, so both children still see the same settings. The driver then loses all the codec includes.

I considered two alternatives. One is to keep a shared header that exposes Size and Source. The other is to move Source into the floor file. The first drags the driver's private types into a public surface. The second splits the definition of the source that the FFmpeg runs also use. Passing a const char* and two ints is the smallest interface. At the call site I build the string with Source(floorSize).c_str(). The temporary std::string lives until the end of the full expression, and the call completes within it, so the pointer stays valid for the whole floor run.

Inside the floor file the logic should stay the same, only with width and height in place of size.width and size.height, and the passed quality in place of kQuality. That file needs its own steady-clock alias and its own includes for chrono, thread, vector and cstdio. It also has to return 1 in the same failure cases: open or stream-info failure, no video stream, codec open failure, and a failed compress. The driver reads the child's exit and output, so those must not drift.

The build also has to change. The benchmark target now needs the new source file, and the FFmpeg and turbojpeg link dependencies stay on the same executable because the floor child is the same binary re-executed. I still need to check that the driver's remaining includes are all used once the floor code is gone, and that nothing else in the driver relied on the removed headers, for example an AV constant or a tj type.

A test should pin down that `bench_stream --floor WxH` still emits one "frame" line per decoded frame, paced at the source rate. It should also check that a bad size falls through to the normal path as before, that a failing source gives exit code 1, and that a full benchmark run still reports the floor window next to the FFmpeg runs of the same size.